A scripted dialog answer can only fill a field or pick an item when it knows the control's numeric id or, for UI-library controls, its quoted full id. Script authors often know neither. When a dialog holds exactly one edit, list, combo, tree or UI-library select, they want to name it by that kind, as in `text edit "..."` or `select list "..."`. When a kind is missing or appears more than once, the answer should be refused with a clear reason.

Today parseDialogAnswer treats the word after text or select either as a quoted full id, which goes to the UI-library path, or as a numeric id through controlId. Anything else fails with "needs a control id (0 to 65535)". I want an unquoted word after text or select to be read as a kind when it is edit, list, combo, tree or select. It must be followed by a quoted text or item, or the parser answers "needs a text in quotes" or "needs an item in quotes". The kind goes into the new controlKind field of DialogAction. Click keeps requiring an id. For text and select, the error for an unrecognised word now also lists the kinds.

I resolve the kind only when the action is performed, not while parsing, because which control fits depends on the dialog that is actually showing. performDialogAction finds the visible children of the matching window classes, descending into nested #32770 panes. It refuses when there are none or more than one; otherwise it takes that control's id and clears the kind. The select kind goes to the framework actor instead, which looks for the single SelectControl and matches an item by case-folded text or "#N". describeDialogAction has to render the kind form so journals read back. Tests should cover each parse error, a kind that resolves to a unique control, and the refusals for zero and for several matches.